Today, switching tabs while parameter edits are still unwritten silently throws those edits away. The user gets no chance to write them first. The first-row selection on a parameter tab is also done by the window, not by the session. The session has no entry points yet for "设置" (write pending rows), "批量写参数" (write every main-table row) or "保存参数文件". Switching pages should ask "您修改了参数，请问需要写入吗？" and write the edits if the user agrees. Writing and saving should also go through the session, with progress reported to the window.

Right now ShowPage clears state.PendingWrites whenever the target page is not Page::Console, and then calls SelectChannel. Nothing asks the user about edits that are still pending. Separately, DeviceWiring::PageControl1Change picks the QTableView itself and selects row 0 before calling ShowPage, so page logic is split between the window and the session.

Here is my plan. If PendingWrites is non-empty, ShowPage asks through ui.ask with the title "参数设置" and the question above, and calls WritePendingParams on yes. After that, a parameter page still clears whatever is pending, so a write that fails or a "no" answer does not carry stale rows onto the new page. Then it selects the first row of the matching table, tables.main or tables.ext, through writeHooks.selectRow. That call only happens when the hook is set and the table has rows. Using a hook keeps the session free of widgets, and ParamWiring installs it by mapping the table back to ListView1 or ListView2. The old selection code in DeviceWiring can then go. The prompt also comes up when moving to the console, but there pending writes are not cleared, and that asymmetry is worth a check.

For writing, I wrap the free functions WritePendingParams, WriteAllParams and SaveDefinitionFile. A private hooks() copies writeHooks and adds a progress callback that emits writeProgress. That way the window can subscribe through a signal instead of supplying its own lambda. The header needs the writing, saving and editor includes. Tests should pin down several things: the prompt appears only when writes are pending, "yes" writes before anything is cleared, pending writes are cleared on parameter pages, and row 0 is selected only on a non-empty table when the hook is present. They should also check that the channel is 0 for ExtendedTable and MainChannel otherwise.